Opening a dataset reads every row of the select before anything appears, so large results are slow to show. Any change to a dataset makes every attached grid rebuild itself, even when a single row changed or a loop only steps through records. A commit the server refuses leaves its transaction open while the connection reports none. Nested pieces of work cannot share one transaction that rolls back as a whole when any part fails. Numeric text from decimal columns reads inconsistently. Results should appear quickly, grids should update only what changed, and transactions and number reading should behave predictably.

Today TUniQuery::Open runs the select and pulls every row into a QVector<QVector<QVariant>> before it returns. Listeners are plain void() callbacks fired through notifyChanged, so a grid can only reset whenever anything happens. TUniConnection::Database hands out m_db directly. Commit clears m_inTransaction before calling m_db.commit() and throws if that fails, which leaves the server transaction open while InTransaction() reports false. Nothing lets nested code share one transaction.

For loading, I want Open to read only the first batch, a default of 500 rows settable through SetFetchRows, where 0 means read everything at once. The live QSqlQuery stays in m_cursor, and MoreToFetch, FetchMore and FetchAll let a grid pull more rows as it scrolls. Operations that must see the whole result still read it all first: RecordCount, Last, Locate, Refresh and writes. IsEmpty therefore cannot stay as RecordCount() == 0, because that would drain the cursor just to answer a yes/no question. Rows move into a row store type, and storedValue reads from it. Bookmarks become row numbers of the result, so they survive posting and deleting other rows. BookmarkToRow maps one to a visible position or -1.

The risky part is the connection. A driver such as MariaDB probably cannot run a second statement beside an unfinished result. Each query with rows left registers itself in m_pending, and TUniConnection::Database, ExecDirect, StartTransaction, Commit, Rollback and Close call FinishPendingFetches first. This is why Database() can no longer be inline. FinishPendingFetches iterates over a copy of the list, because each finishFetch removes its query from it. I considered just fetching everything when a transaction starts, but a read outside a transaction would still collide with other statements. Hooking the single accessor covers every caller, including code that builds its own QSqlQuery from Database().

Notifications become DataSetChange, with Reset (first set to 1 when Refresh ran the same select again), RowsChanged, RowsInserted, RowsRemoved and Scrolled, all in visible positions, so a model can emit fine-grained signals. Listeners move from QHash to std::map so they are called in registration order. The grid binder depends on that, since it registers after its model and must see changes the model has already taken in. DisableControls and EnableControls nest. While controls are off, the missed-reset, missed-change and missed-scroll flags record what happened, and enabling tells listeners once. ControlsOff is the scoped guard for loops.

Commit should roll back on failure, clear m_inTransaction and then throw, so the reported state matches the server. Guarded transactions get a depth counter and a failure text, which stays null while the transaction is sound, plus friend access for TransactionGuard. Only the outermost guard starts the transaction and commits or rolls back, and an inner failure marks the whole transaction. The loose readers LooseFloat, LooseInteger and LooseInt give fields and values one rule: null and non-numbers read as 0, blanks around a number are ignored, integers cut toward zero ("2.0000" is 2, "1.5" is 1), and values beyond the range go to the nearest end.

Tests should cover several cases. Opening with a small fetch count leaves MoreToFetch true and FetchedCount partial, and RecordCount then reads the rest. ExecDirect in the middle of a fetch first finishes the pending dataset. A failed commit leaves InTransaction false. A failing inner guard makes the outer commit roll back and raise. Bookmarks stay valid across deletes of other rows. The loose readers need the edge inputs: blank padding, decimal text, junk and overflow. A listener should also get exactly one notification after EnableControls.